When the file dialogs open, they start in the working folder. Launched from the Start menu, that is the program's own folder, so readings get saved among its files. The dialogs should start in the user's documents (home on non-Windows systems). Once a file has been chosen, later dialogs in the same run should start in that file's folder.

Today CheckingFileDialog::choose and chooseTarget build the dialog from the settings alone. Nothing sets a directory, so QFileDialog falls back to the process's current directory. The dialog class should not decide where to start. I give both static functions a folder argument, and each calls setDirectory with it before exec. The caller, QtPlatform, works out the folder in a startFolder helper. It returns the folder of the file last chosen in this run, but only while that folder still exists. Otherwise it returns the Documents location on Windows and the home folder elsewhere. After a successful choice, chooseFile and chooseSaveTarget record that folder. A cancel records nothing.

Changing the directory has to come after the constructor, because the constructor takes no folder. A test should run a save and then an open through the same QtPlatform. The first dialog should show the home folder. The second should show the folder of the file just saved. This also shows that the remembered folder is shared between the open and save dialogs.